Error codes are scattered as constants on individual classes such as KX_ParamFile, KX_HexFile, KX_UpdateDescription, KX_Trans, CPlatteDoc and KX_Exception. Callers and tests must know which class owns a code. Every code should live in one shared place, so each is defined once and can be looked up without guessing its owner.

Right now this fuzz target checks that a refused PARAM.FRM raises KX_ParamFile::kErrDamaged with key E_DOWNLOAD_FAILED. It checks that loading the same file from disk raises that code too. KX_HexFile also has its own kErrDamaged, and KX_FirmwareUpdate::Prepare throws the hex one for an oversized boot record. So the same "firmware file damaged" meaning is spread across class members. The download tests even list hex and param codes side by side in one table. I am moving every code into a single kx_code namespace. The two damaged codes become one, kFirmwareFileDamaged, because both mean the same thing to the caller. A per-class alias would keep the scatter alive, so I am not adding one.

Here I only swap both checks to kx_code::kFirmwareFileDamaged. The key check and the "PARAM.FRM, line N: " detail prefix stay as they are. Everywhere else follows the same way: hex and param tests, the description resolver fuzzers, the plate document fuzzer, the boot and flash codes in the download table, and the default KX_Exception code. The tests should still pin the code, the key, and the file-and-line detail.